Pictures saved as PNG or JPEG carry no text of ours. We want a saved PNG or JPEG to be able to hold the recipe that made it, so that it can be read back later from the picture itself. When a save is given text, a PNG should keep it in a keyword-tagged text chunk and a JPEG should keep it as a comment. Saves that have no text should give exactly the same bytes as today. BMP, TGA and PCX need not change.

Today the per-format writers in this table only encode. WriteJpeg passes the quality straight to EncodeJpeg, and WritePng calls EncodePngOnThreads with the thread count. Both append straight to the caller's output vector, and nothing looks at any text in SaveOptions. For the recipe to travel with the picture, the PNG and JPEG writers have to take o.text (and, for PNG, o.textKeyword) and put it into the finished file. Adding the text to a file in memory seems simpler than teaching each encoder about metadata. The helpers in PictureText, AddJpegComment and AddPngText, work on a complete file, so I encode into a vector of my own first.

I put this in one template, WriteWithText, used by both writers. When the text is empty it simply calls the encoder on out, so a save without text does not change. Otherwise it encodes into a local vector, runs addText only if encoding returned kImgOk, and appends to out only if both steps succeed. That way a failed insertion never leaves a half-written file in out, and out can already hold bytes that must be kept, which is why I insert and do not assign. BMP, TGA and PCX keep their plain writers, since those formats have no place for a recipe.

Beyond this file, SaveOptions needs text and textKeyword fields if they are not there yet. Callers such as PutRecipe need to set them. Tests should show that a save with empty text gives bytes identical to before. They should also show that the text written into a PNG and a JPEG reads back through ReadPngTexts and ReadJpegComments with the right keyword, and that an error from the encoder or from addText is returned with out left as it was.